The peer-file tests for IGES import repeat the same block three times: read the file, ask Open CASCADE for its bounding box (or fall back to the box recorded when the fixture was made), measure what we drew, and compare the four edges within a tolerance. The surfaces, splines and points checks differ only in the recorded box and the tolerance. I want that read-and-compare step to live in one place, so each check states just its box and tolerance, and more peer files can be added without copying it again. What the checks verify must not change.

Right now CheckSurfaces, CheckSplines and CheckPoints each call Read with the path and a result, then assert that the document is not null. Each declares its kept box, calls PeerBox to get the peer's box, and asserts that DrawnBox fills ours. Then each loops over the four edges with EXPECT_NEAR. Only two things vary. The kept boxes are {100, 50, 160, 90}, {0, 0, 30, 28.092325} and {-5, 2.5, 40, 35}. The tolerances are 1e-6, 0.01 and 1e-9. The rest is the same code three times. The more peer files the fixture gets, the more copies there will be, and a change to how the boxes are compared would have to be made in every one.

I will add a fixture member that takes the path, the kept box, the tolerance and the IGESReadResult pointer, and returns the DocWindowRecord. Each check keeps its documents and its own follow-up assertions: the exact-point count for splines, the dot count for points, and the surfaceCurves and listedTypes checks for surfaces. So the helper has to hand the document back rather than dispose of it. The result has to be filled through the caller's pointer as well, because the surfaces check reads result.surfaceCurves and result.onlyInParameters afterward.

A gtest detail shapes this. ASSERT_* macros only work in functions that return void, and this helper returns a pointer. Inside it, a failed read becomes an early return of nullptr, and the caller keeps its ASSERT_NE(doc, nullptr) right after the call, so a read that fails still stops that check. The DrawnBox check inside the helper has to be EXPECT_TRUE, not ASSERT_TRUE, so a failure there no longer stops the check. The loop over the edges then runs against whatever ours holds. I could have made the helper void and passed the document back through an out-parameter, which would allow ASSERT. But returning the pointer reads more naturally at the three call sites, and the caller's ASSERT_NE still makes a null document fatal. Once the read succeeds, a DrawnBox failure is still reported as a test failure.

The SCOPED_TRACE(path) stays in each caller, before the helper runs, so the trace still names the file for any failure raised inside it. The `<< k` on each EXPECT_NEAR stays, so a mismatch still says which edge went wrong. The tolerance is passed through unchanged, so the looser 0.01 for splines and the tight 1e-9 for points are kept exactly. The kept boxes stay declared in each check beside the comment that explains them. I'll give the helper a short comment saying what kept means: the box Open CASCADE found when the fixture was made.

Nothing outside this fixture has to change for the refactor. Alongside it, the importer's alert now says "surface-defining curves, not drawn" instead of "curves that define surfaces, not drawn". The reader test's CurvesLeftOutAreToldByKind table gains cases for points and for a trimmed surface with and without the report preference. These peer-file checks compare counts and boxes, not alert text, so the new wording does not touch them. I should still search for any other test that expects the old phrase.

The tests themselves are what pins this down. After the change, each of the three checks must still pass against its peer files with the same tolerances and the same follow-up counts, and that shows the helper is behaviour-preserving. No new test is needed for the helper itself. If a peer file stops reading, the caller's assertion should still make that a clear, fatal failure at the call site rather than a crash further on.